When a picture in the file list cannot be previewed, the status line keeps saying "Nahrávám <path>..." as if loading never ended, so the user cannot tell a non-picture from a damaged photo. Loading also blocks the window while it runs. The preview should load in the background and show a wait cursor meanwhile. A failure should end with the path and the reason: "soubor není obrázek" or "poškozený obrázek". Only the most recent choice should be shown. A status written in the meantime must not be overwritten. Portrait photos with an EXIF orientation should appear upright, with their upright size.

Today the preview is loaded synchronously when a file-list item is clicked. The status line is first set to "Nahrávám" plus the path and "...", and is replaced only when the picture decodes. When it does not decode, that text stays. By the time the click returns, the wait cursor has already been taken down, the picture is invalid, and nothing in the status says what went wrong. Clicking the same item again does not reload it, and that part is right and should stay.

I want decoding moved to a worker so the window stays responsive on large files. The worker's result is handed back to the UI thread through the posted-action mechanism that the control contract now covers. Posted actions run only where events are dispatched, in the order posted, and never inside the post call. So the UI side owns every change to the status, cursor and preview, and the worker only decodes. I prefer this to decoding on the UI thread with a message pump in between, which would let re-entrant clicks arrive mid-load.

The decoder already distinguishes outcomes: its tests now expect a load outcome per damaged file rather than a partial picture. I map those outcomes to two user-facing phrases. "soubor není obrázek" covers text bytes named .jpg and a cp1250 text file named .tiff. "poškozený obrázek" covers a JPEG cut in half and a TIFF with a valid header and nothing after it. Nothing damaged is shown in part, so on failure the preview frame stays empty and only the header is painted.

The ordering edge cases need care. If the user picks a second file before the first result is dispatched, the first result must be dropped. I tag each request and ignore stale results, rather than relying on cancellation arriving in time. A result that has already landed must not be applied again on a later pump. If the user changes folder while a picture is still loading, the folder's status text (empty for "Počítač") has to survive when the picture arrives. The picture itself may still become the loaded preview, so the test expects width 40 afterwards. While loading, the preview is cleared at once, the wait cursor is shown, and the status shows the loading text. Once the result is in, the cursor goes away. I also need EXIF orientation 6 applied, so that an 80×60 stored image is reported as 60x80 and previewed 60 wide and 80 high.

Because results now arrive asynchronously, the tests need a deterministic way to let them land. I add a test-side helper, settlePreview, that waits for the loader's worker through a dialog hook, WaitForPreview, and then pumps events as the event loop would. The existing test that checks the status after ctrl-clicks, and after Enter walks to the next picture, must call it before asserting, or it races.

The tests should pin down several things. A repeated click on the same item does not restart loading. For every failing file, the loading text, the wait cursor and the empty frame appear immediately, followed by the right reason, no cursor, and a header-only painting. Of two quick choices, only the latest wins and an extra pump changes nothing. A status written while loading is kept. A portrait is reported and sized upright.